When a connected printer reports a device id whose version field is not a number, such as a Glimmer Dock reporting "VER:3.01b", the configuration utility fails to handle it the way it handles a printer that does not answer. It should treat that printer as unreadable: show the usual "The operation failed." message, keep the dialog open, leave the printer unvisited so its next selection tries again, and let Refresh carry on listing printers. Today one odd firmware string can derail the whole utility.

In `CConfigUtilityDlg::Identify`, only opening the `PrinterDevice` and calling `GetDeviceID` sit inside the try block. The id is declared before the try, and `IdentifyPrinterFromDeviceID` runs after the catch. The catch shows `IDS_OPERATION_FAILED` and returns false without setting `visited`, so the next selection reads the printer again. Parsing a version like "3.01b" probably throws a `std::exception`. Because that call sits outside the try, the exception escapes `Identify` instead of reaching the handler that exists for exactly this situation.

The fix is to move the `IdentifyPrinterFromDeviceID` call, and the declaration of `id`, inside the try, next to `GetDeviceID`. A bad id then takes the same path as a device that answers nothing. I prefer this to a separate try/catch around the parse, or to marking the printer unsupported. Its comment already says an unreadable printer stays unvisited and is read again next time, and a bad version should get that same retry, not a permanent rejection. `entry.visited = true` still follows the try, so it is only set once the parse succeeds.

The test sets the dock's id base to one with "VER:3.01b". On start it should expect the failure message, with the dialog still open, index 0 selected, serial "GD0001" and no plug-in dialog. Selecting index 1 should load a plug-in. Going back to 0 should raise the message again, for two message boxes in total, and leave no plug-in. A final Refresh should show the message once more, keep the dialog open and still list two printers.